Creating TYP text from a style ignores rules that come from other styles. A style whose rules live in a base style, for example one holding only an info file with a base-style line, is refused as having no rule files, even though mkgmap reads the base style's rule files after the style's own. Rules taken with "include … from other" statements are left out of the TYP text without a word. The check should count base styles' rule files as the style's own. When --auto-inc follows other styles, the run should read their files. When it does not, it should name every such statement by file, line and text, so users know which rules are missing.

At present check_create_typ takes list_style(request.style_folder).kinds and decides from that string alone. If it is empty the check stops with NoRuleFiles, and each missing letter among 'l', 'p' and 'g' adds a NoLinesFile, NoPointsFile or NoPolygonsFile finding. mkgmap also reads the rule files of the base styles named in the info file, after the style's own. So a style made only of an info file with base-style=base is a real style, and our check turns it away.

For the check I keep check.kinds as the style's own listing and build a separate kinds string for the decisions. It starts with the listing's kinds and appends the kinds of every base style that base_styles reports as found. The chain matters. In the test, base's info names "deeper" with a colon instead of "=", and the points file sits in deeper. The expected result is a single NoPolygonsFile finding while check.kinds stays "". A base-style line that names the style itself, or "../base", has to count for nothing, so a style whose info file holds only those still gets NoRuleFiles. That means base_styles has to refuse both, and I want to look at it again for that.

For the run I add visit_other_styles, which each section calls after its group. It reads the section's other_styles entries in order. An entry that fails is_safe_other_style_file becomes an UnsafeOtherStyleName failure reading "file from style", and its file is never opened. A style whose folder is missing becomes one OtherStyleMissing warning carrying the folder, line 0 and the style name. Every other entry goes to the usual visit through other_style_path. One told set is shared across all sections, so "gone" is warned about once even when points and lines both list files from it. A section that is switched off is skipped before its other styles come up, so it reads none of their files. Putting this behind the same visit callback means entries and failures are counted just as for the style's own files, with no second path to keep in step.

When other_styles_followed is false, name_statements_not_followed runs an IncludeWalk over the enabled sections. It goes through the main rule files and the include files they reach, plus the group's files when groups are read. The info file's base-style line is named as well. Each place becomes an IncludeNotFollowed warning with a 1-based line number and the statement text, trimmed of leading space and trailing comment. In the test the file inc/shared is reached from both points and lines, so it has to be named once. The polygons statement must not appear because that section is off. The statement inside the Line group's "sorted" file must appear.

Around this, failure_text and warning_text need wording for the new failure and the reworded warnings, and the new warning text points users to --auto-inc. propose_groups now returns groups together with other-style files, which changes its callers and their tests. The include_statements test goes away from its old place, probably to the walk's own tests.

The tests pin down several things. The base style counts through a chain, while a self-reference or a name that leads out does not. Other styles' entries come after the group in the written order, here point 0x02d02, 0x02a0e, 0x02e02 and then line 0x01. A missing style gives exactly one warning, an unsafe name exactly one failure, and a disabled section no reads. The not-followed warnings come in order with file, line and text. And once statements are followed, no warnings appear even though the other styles lead nowhere.